Every report press and every mailed report overwrite the same Data/Report.pdf, so the report of an earlier visit is gone as soon as the next one is made. The workshop wants each visit's report kept under its own name (registration plus the visit's date and time) in a Reports folder beside it. A new report of the same visit should replace that visit's file. Failing to keep the copy must not stop Report.pdf, the preview or the mail. The mail must attach the report it made. Staff also need buttons that open the current visit's kept report and the folder in the system's programs.

Today `VisitReport::writeFile` builds the PDF bytes with `report::pdfBytes`, saves them to the single `m_ctx.file` (Data/Report.pdf) and returns them. Both the preview path and the mail go through it, so each press replaces the one file, and nothing of an older visit survives. The pressed report only exists until the next one.

I want a small keeper object, `m_kept`, built from the report file's path, the messages and an `openUrl` function. After `savePdf`, `writeFile` hands it the bytes with the client's `NrAvto` and the visit's `Date`. It writes them into Data/Reports under a name like "А123ВС 69 2026-03-09 14-35-12.pdf". The tables are posted for the current visit when the page is made, so reading them at that point names the right visit. A second report of the same visit then lands on the same name and replaces it. A later visit of the car gets a file beside it. `report::proposedFileName` already cleans a registration and a date into a file name. I will move that cleaning into a shared `safeFileName` in `clients/VisitFileNames` so the kept name and the proposed name follow the same rules. The case table for the export name in `VisitDiagnosisTest` probably belongs next to that helper afterwards, and I still need to check where it ends up.

Keeping the copy is secondary, so its failures become a warning, not an error. The warning names the path that blocked it (the Reports "folder" being a plain file, or the visit's name being taken by a directory) in native separators. It also says Report.pdf was written. Report.pdf, the preview and the mail go on all the same. Each press gives one warning, and the mail gives its own.

The mail should attach the bytes that `writeFile` returned, not read a file back. Another report could replace Report.pdf or the kept file while the mail is being sent. I need to check the mailer's path for any re-read of the file.

Opening goes through an injected `openUrl` that returns whether some program took the URL. Tests can record the calls instead of launching a viewer. `openKeptReport` first refuses a client with no visit using `report::noVisitToReport()` as an information. If the visit has no kept file yet, it says so as an information that mentions the report and opens nothing. If `openUrl` answers false, it warns and names the file. `openReportsFolder` creates the folder if needed and then opens it, so the button works before any report exists. `FormMainContext` needs `openUrl` passed through to the report context. The client page needs `BitBtnKeptReport` and `BitBtnReportsFolder` wired to these. `FormMainHarness` gets `openUrl` and `mailTransport` slots, plus a `makeStore` helper that `WindowTest` can reuse for its fixture.

The tests should pin down several things. A first press leaves exactly one kept file, equal to Report.pdf. Mailing a changed comment replaces that same file with the mailed bytes. A visit 30 days later adds a second file. Both blocking cases give one warning that names the path and still give a readable Report.pdf, a visible preview and a sent mail with one more warning. A transport that overwrites both files mid-send still gets the original content attached. The open calls send the expected URLs, and a refusal is reported. In the form test, the two buttons open the kept file and then the folder.